The source still carries the old NVX-prefixed names and a catch-all helper. Headers and classes are called NVXLogManager, NVXSoftWareInfo, NVXAppDelegate, NVXMainWindowController and MyHelper, which say little about what they do. The wanted result is a project-wide rename to plain, descriptive names, with behaviour left exactly as it is. The device gate for the handset should then read against the logging and product-information classes under their new names. Code that reads clearly lowers the cost of every later change.

The handset gate subscribes to device notifications with AMDeviceNotificationSubscribe and unsubscribes with AMDeviceNotificationUnsubscribe. When a status is not kSuccess it logs a warning. It also logs when device arrivals do not end in time, and it logs unknown notification messages at info level. It asks the product information singleton whether Wi-Fi devices are supported before it accepts an arrival over interface type 2. All of these go through NVXLogManager and NVXSoftWareInfo. The rest of the project is being moved to clearer names in the same pass: NVXLogManager becomes LogManager, NVXSoftWareInfo becomes ProductInfo, and NVXAppDelegate and NVXMainWindowController become ProgramController and MainWindow. This file has to follow, or it will no longer compile once the old headers are gone.

I am keeping this a pure rename. I update the two includes and the five call sites and leave the singleton() access pattern, the method names (writeWarnLog, writeInfoLog, isSupportWifi) and the messages as they are. It is tempting to tidy things while I'm in here, for example by injecting the logger or by folding the Wi-Fi check into the caller. Doing that would mix a behaviour change into a mechanical one and make the whole rename harder to review, so it waits.

I still need to check a few things. The renamed headers must actually declare LogManager and ProductInfo with the same member names. I should search the tree for any remaining NVXLogManager or NVXSoftWareInfo references, including the build file's source list. No test needs new logic. The existing build and whatever covers the gate should pass unchanged. A useful check is that a Wi-Fi arrival is still dropped when Wi-Fi support is off, and that a failed subscribe still leaves subscribed_ false and writes the same warning text.